The two libjpeg-turbo comparison benchmarks, the 4:4:4 one and the 4:2:0 one, each carry a full copy of the same compressor setup and teardown: error manager, memory destination, image size, colour space, defaults, quality, start, finish, destroy, free. Only the sampling settings and the way rows are fed differ. That duplication makes it easy for the two to drift apart and hides what each benchmark actually measures. I'd like the shared boilerplate to live in one place, so each benchmark states only what is specific to it. Timing and the reported byte counts must stay the same.

Right now BM_Jpeg_Turbo444 and BM_Jpeg_Turbo420 each run the whole libjpeg-turbo lifecycle inline inside the benchmark loop. They build a jpeg_compress_struct with jpeg_std_error, point it at a malloc'd buffer through jpeg_mem_dest, set kWidth, kHeight, three input components and JCS_YCbCr, call jpeg_set_defaults and jpeg_set_quality with kQuality, and then drive scanlines until next_scanline reaches image_height. After that they finish, destroy, pass mem to DoNotOptimize and free it. The only differences are two settings made between set_quality and start_compress, which are the sampling factors and raw_data_in for 4:2:0, and the body of the while loop, which is write_scanlines of one packed row versus write_raw_data of 16 luma rows and 8 chroma rows per plane.

That gives two natural hooks, one for configuration and one for feeding rows. I plan a function template, TurboCompress, that takes two callables, runs the shared sequence, calls configure(cinfo) after jpeg_set_quality and feed(cinfo) once per loop iteration, and returns the length written. A template with lambdas keeps the calls inlinable, so the measured work should stay the same. A std::function or a virtual interface would add indirection inside the timed region, and that is not wanted in a benchmark. A single flag switching between 4:4:4 and 4:2:0 would pull the row-pointer logic into the helper and tie it to these two cases. Callbacks keep each benchmark's specifics next to its name.

The 4:2:0 feeder fills yrows, urows and vrows. Those vectors are allocated outside the timing loop, and I want them to stay there so no allocation enters the measurement. The lambda therefore captures by reference. The 4:4:4 feeder only needs p. The ordering matters: the sampling overrides and raw_data_in have to be applied after jpeg_set_defaults, which resets comp_info, and before jpeg_start_compress. Calling configure at exactly that point keeps the current semantics. Each feed call must advance next_scanline, and both current bodies already do, one row for write_scanlines and 16 for write_raw_data. The raw path also relies on kHeight being a multiple of 16, which I am not changing.

For len, the helper keeps its own local that jpeg_mem_dest writes into, and it returns that value after finish. That matches the current behaviour, where the outer len is reset to zero and then filled by libjpeg. Each loop assignment overwrites len, so the bytes counter still reports the last iteration's size. The buffer is still freed inside the helper after DoNotOptimize, so nothing leaks across iterations. Error handling is unchanged: the default error manager exits on a fatal error, as it does now.

I should also update the comments. The helper gets a short description of what it does and what each callback is for. The existing comment on BM_Jpeg_Turbo444 stays as it is. No other benchmark in this file uses libjpeg-turbo as far as I can tell, so nothing else should need to move, though BM_Jpeg_Ours is worth a quick look for any overlap.

For checking, the meaningful invariant is that the bytes counter for both Turbo benchmarks reports the same values before and after the refactor, since same settings and same input should give identical output. Throughput should also stay within noise. A quick run of both benchmarks, comparing the counters and timings, is enough to confirm that the configure hook fires at the right moment. If it fired too early, the 4:4:4 output size would change noticeably.